When an ES 1.1 state restore refills the host's buffers, glDrawElements keeps trusting index ranges it checked before the restore. If the restored element buffer now holds larger indices, client-array bounds go unchecked. After a restore, draws should read their index ranges again.

The ES 1.1 player probably caches, for each draw, the index range it found in a bound element buffer. That saves rescanning the indices each time. The unmap path in the playback code is about to tell the player that buffer contents changed. The restore's Buffers function, though, re-uploads every buffer with glBufferData and says nothing. So a draw after a restore still uses the old range. Index 9 in a restored buffer would read ten vertices from a 24-byte client block, and it would slip past the bounds check.

I'll call es1play::Es1BufferContentsChanged once, after the upload loop and before the rebinds. One call per restore is enough, because any buffer may have changed. Dropping everything is simpler than tracking single buffer names. It also costs little, since restores are rare.

The test fills an element buffer with indices 0, 1, 2 and draws once, which should pass. It then restores a snapshot holding index 9 and draws again. That draw must be rejected with the "a client-array block holds 24 bytes of the 80" error.